VlOpenPrivateFile keeps symbolic links out and creates new files at mode 0600, but in a writing mode it still uses whatever regular file already sits at the name. A file that another user put there first, one open to group or others, or one with a second hard link gets appended to, or truncated by "w". These /tmp files hold images of ID cards, so such a file should be left exactly as it was. When a file cannot be written, the filter should say which one and why, once per job, on a DEBUG line.

Today VlOpenPrivateFile handles three things. It refuses a symbolic link at the path with ELOOP, it gives a file it creates mode 0600, and it opens only a regular file. Nothing checks an existing file's owner, permission bits or link count. A writing mode therefore accepts a 0644 file, a 0666 file owned by nobody, or a 0600 file that has a twin hard link elsewhere. With "w" the old contents are gone before anyone could object. Reading modes are fine as they are, and "rb" on a file of any readable mode should keep working.

The rule I want applies to any mode containing "w", "a" or "+". Such a mode uses an existing file only if it is a regular file owned by the effective user, has no group or other permission bits, and has exactly one link. Anything else fails with EPERM and stays untouched. The check has to run on the opened descriptor with fstat, not on the name, so the object checked is the object written. Truncation therefore cannot come from the open itself. "w" has to open without cutting and cut only after the checks pass. I considered two simpler routes. Forcing exclusive creation would break the trace log, which must keep earlier runs' content. Unlinking and recreating would still touch the other user's entry and fails anyway in a sticky directory.

Root matters here. Root can write any file whatever its mode, so the owner check is what stops it. An unprivileged user could write a 0666 file of someone else through the file's own permissions, and the check has to refuse that too. Meanwhile that same user must still be able to create a new private file in the same folder. The kernel's fs.protected_regular can refuse such opens in sticky world-writable directories before my code runs. To test my own check, the scratch folder should be 0777 without the sticky bit.

Failures to open for writing should be remembered so the filter's main can report them once per job on a "DEBUG:" line. Util itself stays off standard error. The list names each path once, with a reason: "owned by another user", "open to other users", "a symbolic link", or the strerror text. It names at most VL_UNWRITTEN_LISTED paths and counts the rest as "and N more". It is cut to the caller's buffer, accepts a null buffer to only count, and returns the number of distinct paths and forgets them. It needs a lock because several threads may fail at once. Failed reads are not listed.

Existing tests elsewhere create files with ofstream, which probably leaves them 0644 under a usual umask. The trace test that keeps earlier content and the bin-file test that replaces an old file each need a chmod to 0600 first. Each also gains a companion test showing a 0644 file left as it was. The call sites in the filter's main still need a look to wire in the DEBUG line.

The tests should pin down several things. Every writing mode, crossed with 0644, 0640, 0604, 0666, 0620 and 0602, must give nullptr, EPERM and unchanged content. A second hard link must block writing. Under root, the other-user case should plant a nobody-owned 0666 file and fork a child that becomes user 1. That child must open nothing and still create a new file that comes out uid 1 and 0600, and the list must read that path with "(owned by another user)". A separate test should check exact list text and order across three repeated rounds, then that the next call returns 0 and an empty string. It should also check the "and 3 more" suffix past the cap, and that an 8-byte buffer yields 7 characters.